When no APPDATA variable is available, the lookup of the user's settings folder asks the Windows shell for the roaming application-data folder. Because of that, every run of the program loads the shell library at startup, even though nearly every run has APPDATA and never reaches the fallback. A run should load the shell only when it actually needs the fallback, so a plain run starts lighter.

UserConfigFolder first takes APPDATA through AbsoluteFromEnvironment. When that gives nothing, it calls SHGetKnownFolderPath for FOLDERID_RoamingAppData and frees the result with CoTaskMemFree. Both calls are ordinary imports, so shell32 and ole32 are linked in and loaded at process start whether or not the fallback ever runs. That load is heavy, and the fallback is rare. The fix is to resolve both functions at the moment of use. A template that looks up a system DLL function by name already exists in the font code. Rather than copy it, I move it into a shared platform/win32_api header so this file and the window-class registration can use it too. The window-class registration does the same thing for InitCommonControlsEx.

If either function comes back null, because the DLL is missing or the export is absent, I skip the shell and return the existing failure message instead of crashing. The unique_ptr deleter becomes the looked-up free function, so whatever the shell allocated is still freed. The APPDATA path does not change. A test should cover two cases. First, with APPDATA set, the function returns it. Second, with APPDATA cleared, it still returns a folder through the shell. A check of the executable's import table would confirm that shell32 no longer appears; I should probably also review the linker settings for these libraries.